Every test suite that builds a MainWindow sets up its own surroundings by hand: it points the working directory at a temporary folder (so INI files stay out of the repo), resets a varying subset of globals, and restores them on teardown. The copies have drifted, so each suite resets different state and a leftover from one test can leak into the next. The user-view tests should get the same clean, consistent window setup and teardown as the other window-level suites.

Right now TstUserView keeps a QTemporaryDir as a member. In initTestCase it switches the working directory into that folder once and never switches back. In init it resets g_offlineMode, the two connection flags, g_viewMode, g_zoomStep, g_inputAllowed, g_pressFinished and g_languageIndex before it constructs a MainWindow. cleanup deletes the window and clears g_offlineMode. The shell, splice and panel suites each have their own near-copy of this, and each resets something a little different; g_outputMode is reset in some and left alone here. I am moving everything onto a shared WindowFixture that owns the directory and the standard resets. It takes an optional callback that runs before the window is built, and it exposes the window as mw. Here the callback sets g_offlineMode = true, which this suite depends on. The fixture is created in init and deleted in cleanup, so every test gets a fresh directory rather than one shared across the whole run. After deleting it I null both mFixture and mMain.

Some lines stay as they are: Q_INIT_RESOURCE, the g_zoomStep override made after construction, and the send-timer handling. g_viewMode, g_inputAllowed and g_pressFinished are no longer reset here. I still need to check whether the fixture resets them, or whether these tests set them themselves. The test that matters is that the suite still passes with no leftover INI files in the original directory.